The check at the end of the application-forms test in OpenTest puts a gtest assertion in an unbraced if inside an unbraced for loop. This form can draw ambiguous-else warnings and is easy to misread. It should be braced so the test stays warning-free, while checking exactly the same thing.

At the end of TakesTheApplicationFormsAndPassesOnWhatFollowsArgs, a loop runs over cases. For each case whose exitCode is not 0, it asserts with EXPECT_FALSE that no "Recorder<i>.args" file exists under root_, and streams the index into the failure message. The loop body and the if body are each a single unbraced statement. EXPECT_FALSE is a macro that probably expands to its own if/else. Some compilers may then flag a dangling or ambiguous else, and a reader can't easily tell which if the macro's hidden else belongs to.

The simplest fix is to brace both the for body and the if body. That makes the nesting explicit without touching the assertion. I considered folding the condition into the assertion, but that would change what gets reported for cases that were refused, so I'll keep the if. Behaviour doesn't change. The loop bounds, the exitCode != 0 filter, the path built from root_ and std::to_string(i), and the << i context all stay as they are. No new test is needed; the existing test should pass as before.